The test runner's main names the application with hard-coded "Korvalis" and "Vantrel" strings and sets no version. The tests should identify the program exactly as the real program does, from the shared version information, so that settings paths and anything that reads the version match production.

Today the gtest main sets the offscreen platform, turns on QStandardPaths test mode, creates a QApplication and then sets the organization and application names from literal strings. It never sets an application version. The real program takes these values from Vantrel::CompanyName(), ProductName() and VersionText() in Common/Core/Version.h. That means the two can drift apart, and any code under test that reads applicationVersion() gets an empty string. An about dialog or a settings path keyed on these names would probably see different values in tests than in production.

I'm switching the test main to the same Version.h functions and adding setApplicationVersion. The application main is moving its setup into a ProgramIdentity helper under tournament/ui. I'd rather not make the test runner depend on that UI layer, so I call the core functions directly here. I'm deliberately leaving out setApplicationDisplayName, because on some platforms it gets appended to every window caption and tests that compare titles would break. A test that checks captions, or the about dialog's version text, should then see the real product name and version.